The tests make their scratch folders with POSIX mkdtemp, and one also relies on /tmp and /proc/self/mem. Because of this they fail to build or run on systems without those, such as Windows. The test suites should create temporary folders portably, so they build and pass on every platform the project supports.

In the pack-and-download thread test, the scratch folder comes from a pattern under fs::temp_directory_path() handed to mkdtemp from stdlib.h. The fake file-task fixture goes further: it hardcodes "/tmp/penwick-fake-files-XXXXXX" and includes sys/stat.h. Neither works where mkdtemp is missing. Rather than guarding each call site, I'd give the shared test support a small helper, testsupport::MakeTempFolder(prefix), in a new temp_folder.h. It returns an empty path on failure, so callers can use ASSERT_FALSE(folder.empty()). With that in place, both stdlib.h and sys/stat.h can be dropped from these tests.

Other things have to follow. The fixture's Send and Receive should take fs::path and pass local.string().c_str(). The /proc/self/mem case needs a helper that gives back an unreadable file only where the system has one. That case should move after the cancel case so the Commands offsets stay right. The thread test itself keeps its assertions: both calls still return what they return alone.